The scaled view keeps a second image as large as the host window. It scales the screen's changed rectangles into that image, then copies the image to the window on the next event-loop turn. That means an extra full-window buffer, an extra copy on every refresh, and one frame of delay. The view should draw the changed host pixels straight from the screen's picture, and show them in the same turn.

Right now redrawAll resizes host_ to the viewport and fills it black for the bars. refresh maps the changed screen rectangles to host pixels and has drawScaled paint the picture into host_ band by band through viewportTransform. It then calls viewport()->update, and paintEvent later blits host_ back rectangle by rectangle. The host_ image adds nothing except memory, a copy, and a deferred paint. I will move the band drawing into paintEvent and use the event's region, painting the picture straight into the viewport with Source composition and the same clip-per-band trick, so smoothing reads past the band edges without a seam. Then host_ and drawScaled go away.

The bars need care. They used to come from host_'s initial black fill, so now each band that isn't fully inside the screen's host rectangle has to be filled black first. When there is no proxy or no picture, everything is black. refresh should call repaint on the region clipped to the viewport rect, so the pixels appear in this turn, and the host_.isNull guard goes. A test should check that the bars stay black after a resize, that an unchanged area stays intact, and that the output matches a full scaled draw.